The animation parameters panel refuses to Apply on some animations of real WADs even when nothing has been typed. The reason is animations stored with zero frames: the last frame one before the first, or frames 0 to 65535. Such an animation cannot get even a speed change, and a Total Frames of 0 is always refused. The panel should show and change frame counts the way the file stores them, in 16-bit arithmetic. It should refuse only frame numbers that would fall outside 0..65535, and each cause should get its own warning so the user knows what to fix.

Today Apply checks Total Frames against one combined rule. The count must be at least 1 and must end the animation at frame 65535 or before, and anything else gets the single warning "Total Frames must be at least 1 and end the animation at frame 65535 or before". A second warning, "The frames of the later animations would pass frame 65535", covers the case where shifting the following animations overflows. That rule is stricter than the file format. Real WADs hold animations whose end frame is one less than the start frame, and at least one stored as frames 0 to 65535. In 16-bit terms both of these are a count of 0, so the panel either shows something odd or refuses the value it just showed, and Apply with nothing typed fails.

The cause is that the count is treated as an ordinary positive integer, not as the difference of two 16-bit frame numbers. I want the displayed count to be end minus start plus one, taken modulo 65536. Frames 5 to 4 then show 0, and so do frames 0 to 65535. Applying the count writes start plus count minus one back, and the check falls on the resulting frame numbers, not on the count itself.

I could just lower the minimum to 0 and keep the combined message, but that blurs different mistakes together. I would rather split the refusals by cause. A negative entry gets "Total Frames cannot be negative". A count that would put a frame below 0, such as 0 frames from a first frame of 0, gets "With this Total Frames a frame number would fall below 0". Anything that pushes this animation's end, or a later animation's frames, past 65535 gets "With this Total Frames a frame number would pass 65535". The old later-animations message folds into that last one, so the existing apply test's expectations for 65527 on moveable 1 and 65535 on moveable 0 both change to it. Next Frame also needs its own range check with "Next Frame names a frame number below 0 or past 65535", because a value like -1 or 65536 should not slip through into a 16-bit field.

The awkward edge case is frames 0 to 65535. It shows 0, yet typing 0 on an animation starting at 0 must be refused as falling below 0. An untouched Apply on that stored animation still has to succeed and leave the bytes alone. I need to check how the apply code derives the end frame so that round-tripping the displayed count reproduces the stored end exactly. If it cannot, I probably need to treat an unchanged count as keeping the stored end. All refusals must still store nothing, as the existing all-or-none behaviour requires.

Beyond the Apply handler, whatever fills CSpinEdit4 when an animation is chosen has to use the same modulo arithmetic. The spin edit's own minimum may also need a look so that -1 reaches the validation and gets its message.

For tests, I'll build a WAD whose plate animation 1 runs from 5 to 4. It should show 0, accept a speed-only Apply, and save with only the speed changed. Then I'll exercise each refusal and confirm the file is untouched. After that, typing 0 on moveable 1's first animation should save frames 10 to 9 and read back as 0. Finally, a sweep over every animation of lara.wad and push.wad should confirm that untouched Apply always saves, that at least one animation shows 0, and that the file re-saves identically.